The test suite carries some weight it no longer needs. One INI document test hand-checks a single case that a broader test already covers. The crash-safety test prints a kill summary to stdout on every run. I want both trimmed so the suite stays lean, quiet and focused, while the guarantees it checks stay in place.

RemovingTheFirstOfTwoSectionsOfANameUncoversTheOther parses a document with sections "[S]" and "[s]" and repeated "k" keys. It sets one value and compares the CRLF serialization. It checks that sectionNames keeps both spellings, then removes "S" and expects sectionSpelling and entries to fall through to the "[s]" section. The next test, EditsLookUpAsTheSameTextParsedAfresh, says it makes many edits on names that clash by case, repeat, and come back after removal. It checks that the edited document answers the same as its own text parsed afresh. That probably subsumes this hand-written case, so I'm deleting it rather than keeping two tests for one behaviour. Before I do, I still need to confirm that the broader test actually removes the first of two same-named sections and then looks the name up again.

In the crash-safety test, `kills` exists only to feed the closing printf. So I'm dropping the counter, its increment in the loop header, the printf, and the now-unused `<cstdio>` include. The EXPECT_GT checks on `leftovers` and `landedUnacknowledged` stay as they are, so the test still requires kills both inside a write and after its rename.